The Jet 4/ACE reader only skips over a table definition's logical index blocks and their names. Because of that, code working on a table cannot see which indexes are primary or foreign keys, which side of a relationship a table sits on, or the cascade settings. We need that information read out of the table definition so relationship-aware work can build on it, such as enforcing foreign keys and later rewriting index blocks.

Right now loadTable checks that numLogical blocks of kLogicalIndexSize bytes fit and then steps past them. For each name it reads the 16-bit length and advances. Nothing about an index's number, its real-index reference, its relationship side, the related table and index, the cascade bytes or the kind byte is kept. The real index blocks have no named offsets for their 52-byte Jet 4/ACE layout in the reader either: columns at 4, the usage map at 34, the root at 38, flags at 46, the 1923 magic, up to 10 columns, and the 0x80 flag that Access 2000 and later always set. The logical block offsets don't exist anywhere, so the first step is to name them next to the index flags. Those are number 4, real 8, relSide 12, relIndex 13, relTable 17, the cascade update/delete bytes 21 and 22, and the kind byte 23. The kinds are plain 0, primary 1 and foreign 2, and Access stores 0x04 in both cascade bytes when there is no relationship. With named offsets, the parser and any later writer of these blocks share one definition instead of bare numbers.

Next, the loader fills a LogicalIndex per block, decodes each name with a bounds check on its length, and sets a manySide flag when a foreign index has relSide 2. It also records where the columns, the real indexes and the end of the index section start, for future rewriting. Note that relIndex is signed and relTable is not, and kLogicalIndexSize must still equal 28. Tests should load a table that has a relationship and check kind, relSide, relTable, the cascade bytes and the names. A table with no relationship should come back with both cascade bytes set to 0x04.